Dragging a product node onto another category node in the form's tree does nothing today. The "允许拖动记录" checkbox is meant to allow this: with it ticked, the user should be able to drop a product on another detail category and, after confirming, have the product moved there and saved. This should work the same way on both back ends.

The tree view already emits Dragging and Dropped, but the control never listens to them, and the "允许拖动记录" box (chk[2]) never turns dragging on. I plan to enable dragging from that box's state when the tree is hooked, and to follow its clicks after that. On a drop I will hand the source and target to a product-move routine, which needs the database, desktop, field focus and value converter. It asks "是否将[…]移到[…]下？" before moving. While a drag is in progress the drag icon should be image 4.

In this statements test, the move question's default is Yes, so I'm adding a drop with no handler set. Finding a target needs care. It has to be a 'k' category with a parent, other than the product's current parent, and not a category whose first child is itself a category, which probably means a detail category. After emitting Dropped, the test should check that the product node's parent is now that target. A batch test will cover the real mouse path: nothing should move while the box is off.